When a spanned archive is restored, a volume whose disk record names itself or an earlier volume makes the reader loop for ever, appending the same bytes to the output each time. It should instead fail as a damaged archive, with "Invalid disk record".

RestoreRun::Run reads entries until it meets a disk record. It then calls OpenNextVolume with only the source, the archive path, the record and the disk prompt. OpenNextVolume parses the record's volume number, asks for that disk and opens it. Nothing compares that number to the volume just read. A record like NEXT:DISK002 inside X.002, or NEXT:DISK001, therefore reopens a volume already consumed, and ContinueEntry keeps writing the same segment without end. The scanner used by test and list has the same gap.

I want one shared check, called from both OpenNextVolume and the scanner. It should require the next number to be strictly greater than the current one and no higher than the three-digit limit, and throw "Invalid disk record" when it is not. To make that work, RestoreRun needs a volume_ member starting at 1. OpenNextVolume takes it by reference and updates it only after the person agrees to go on. A test should build self-naming and backward-naming volumes and check that the run ends with status 1 and the error text, and that the output file stays bounded at 8 bytes or fewer.